Adding a row to a list has two faults. First, when an earlier add was unconfirmed but did get stored, the next add writes onto that row, but any column the new add leaves unset keeps the earlier attempt's value. The cursor also forgets that row before the new write is known to be stored. Second, a table without an autonumber can give a new row the key of a row another copy just deleted. The list then shows that key twice, or shows it again when a later page is read. Each add should store exactly one correct row, listed once.

Today, when `update()` finds an earlier unconfirmed add through `unconfirmedAddKey()`, it runs an UPDATE on that rowid. The SET list covers only the columns this add sets, or `rowid = rowid` when there are none. It then clears `m_unconfirmed` at once. A column the first attempt filled and this one leaves alone therefore keeps the stale value, so the stored row is not what an INSERT of this add would give. Clearing early is also wrong. If the rewriting transaction is rolled back or comes back unconfirmed after that row was read into the cursor, the cursor no longer knows that a stored row exists, and the next add inserts a second one. `storedUnconfirmedAdd()` clears early in the same way.

For the SET list I want every column the add does not set to take what an INSERT gives it. I'll read `PRAGMA table_info` and assign each remaining column its declared default, wrapped in parentheses so expressions stay valid, or NULL when it has none. The comparison against `cols` has to ignore case and use the quoted name, since `cols` holds quoted identifiers. A lone INTEGER PRIMARY KEY is the rowid itself and must be left alone. I'll treat it as that only when exactly one column is marked pk and its type is INTEGER. If nothing is left to set, `rowid = rowid` still keeps the statement valid. Listing all columns explicitly seems better than a DELETE followed by an INSERT. A DELETE and re-INSERT would risk a different key and would fire delete semantics on a row the window already treats as this add.

For the unconfirmed state, `m_unconfirmed` should be cleared only when the rewrite actually misses (`sqlite3_changes` is not 1, so the row is gone and we add afresh). Otherwise it clears in `announceWhenStored` when the outcome is Stored and the write was a rewrite. On failure the old record simply stays. Only a first add that comes back Unconfirmed records a new one. The rewrite path in `joinNewRow`, for a row already in the cursor, must therefore pass `rewritten` as true, or it would never clear.

The key reuse is separate. Without an autonumber, SQLite gives a new row one more than the current maximum rowid. If another copy deleted the last row, the new row takes that freed key. There are three cases. The list may have read it, so it is in `m_keys`. It may not have read it yet, in which case a later page would bring it in again. Or the list may have added it itself. Before pushing the key, I'll remove any earlier placement with `unplace`. If that was the current row, the cursor moves to a gap and the current row is dropped. I'll then add the key to `m_placed` so later paging skips it.

Because rollback undoes `m_placed` too, `BeforeWrite` needs a flag recording whether the key was placed before. On failure we remove it only if it wasn't. `beforeWrite()` fills that flag as false and the caller sets it. I'm taking the snapshot after the unplacing, because the old row under that key is gone either way. The header comment on `unconfirmedAddKey`/`storedUnconfirmedAdd` should describe the new lifetime and the default-filling.

Tests should run many seeded rounds on a table without an autonumber. Each round varies the page size and which of the three cases frees the key, then walks the list and expects the read rows in sort order followed by the added ones, with `recordCount()` matching the walk. The unconfirmed test should have the second attempt leave a column unset that the first one set, and check that the column comes out at its default. It should also check that a failed rewrite still leaves a single stored row.